Two MySQL session-executor tests break the connection once the progress count reaches exactly 1500 converted rows. The writer now counts rows as the server answers them, a whole statement's rows at a time, so the count can skip past 1500 and the break may never happen. Each test should still break the connection exactly once, at or after 1500 rows.

One test kills the writer's MySQL connection when `status.ConvertedRows == 1500`, and the other drops the SSH sessions at the same moment. Both rely on the progress count passing through every value. Under the writer's new behaviour, rows count as written only when the server answers a statement, and a statement may carry many rows. So ConvertedRows can jump from below 1500 to above it. The equality check would then never fire, and the tests would no longer cover a lost connection mid-copy.

I am changing each hook to fire on the first progress call at or above 1500. A local flag (`killed`, `dropped`) makes sure the kill or drop happens only once. Without the flag, a plain `>=` check would call `killer.Kill` or `sshd.DropSessions()` on every later progress call. I am adding a short comment so a later reader sees why the check is not equality. Everything else in the tests stays the same. They should still show that a lost target connection ends the item with its warning, and that a tunnel dropped mid-copy reports the SSH connection.